Cells that carry hyperlinks lose them in the wiki output: only the link text comes out, and the URL is dropped. Users want an optional, configurable hyperlink markup so that links survive in MediaWiki, DokuWiki or Markdown tables. The URL must be percent-encoded for whichever characters that markup cannot hold.

This header declares every wiki markup parameter as an extern IN_PARM. It also fixes WIKI_KEY_COUNT, which is checked against the wiki_keys table by a static_assert. None of these parameters describes links today, so there is nothing in the Param section to say how a link should be written. I am adding two keys. link_form is a template in which %u stands for the URL, %t for the text and %% for a literal percent sign. link_pct lists the characters to percent-encode in the URL, on top of blanks and controls. Like the eight keys before them, neither changes the output while it is empty. Neither name may hold, or be held by, any other key name, because the reader matches keys as a prefix. The names link_form and link_pct appear to meet that rule.

Beyond this header, I declare the new parameters in the source, append them to wiki_keys and raise the count from 29 to 31. I also rework the replace step so it can run over one span of the text at a time, because link text goes through the entries separately. Tests should pin down several cases. With no form, only the text is written. The MediaWiki, DokuWiki and GFM forms must come out right, as must %% and a stray %x, and text that has two links. Wrap entries must still enclose the whole cell. Disallowed schemes such as javascript: and file:, and links that overlap or come out of order, should all fall back to the plain text.